In a new text field with no input mode chosen, holding a digit key makes it type that digit again and again. Typing "2 3" and then holding 3 should still give "23". Only the explicitly chosen "123" mode should repeat a held digit.

Today keyRepeated in TextField types a repeated digit whenever it is a digit key, the field is not numeric-only, the mode does not enter digits, the field is writable and the count is within maxSize_. A new field sits in kModeNone, which probably is not counted by entersDigits. Fresh digit presses there type as "123" does, so every repeat also inserts another copy of the held digit. I will add an earlier branch: for a digit key in a non-numeric field whose mode is kModeNone, call noteKeyTime and return true. The repeat is consumed and the held key's timing is kept, but nothing is typed. The existing branch after it is left as it is for the other modes it covers.

For the test I add a tap case with the same shape as NewFieldTypesDigits: maxSize 20 and no constraint or mode. It taps "2 3", then repeats 3 three times ("r3 r3 r3"), and expects "23".